Frame times and round trips from the stream decoder are too coarse. Today a frame is stamped with the time of the read that completed it, so a frame split across reads takes the later read's time. A round trip runs between two completion times. On a noisy RS-485 line, a frame header with nothing after it swallows the next real frame, which then fails to verify. Frames should be timed by their first byte, and round trips should run from the command's first byte to the answer's last. Given the line's baud rate and a silence gap, silence should end whatever came before it.

Right now `decode` takes the time of the feed that is running and puts it on every record it emits. So a frame that begins in one feed and finishes in the next carries the second feed's time. The split-at-every-byte test fixes exactly that rule: it works out whether the frame's end fell at or before the split, with the Tavix format's trailing line feed taken off, and expects 1000 or 2000 from that. The end-of-input test expects the finish time, 20, on every leftover record. The decoder's options hold only the port, the path and an optional format. Nothing in them says how fast bytes arrive or how long a silence ends a frame.

I want two new options: a baud rate and an optional gap. With a baud rate, each byte takes a character time of 10 bits, so the bytes of one feed can be spread backwards from the feed's time. The last byte sits at the feed time, and the earlier ones go one character apart. A byte is never placed before the byte before it, and never after the feed time. I keep a time for each byte alongside the pending bytes, so a record can take the time of its first byte wherever that byte came from. The simpler route, keeping one time per feed, would still be wrong for a frame that begins partway through a large read.

The gap gives the RS-485 framing rule. If the silence between a byte and the one before it, less the byte's own character time, is at least the gap, everything pending ends there. Noise stays noise and is counted in the next record's `skipped`. A frame begun but not finished becomes one cut-short record, as at finish. A Tavix line feed arriving after the gap is noise, not the end of the frame before it.

In this test file, the `options()` helper must fill the new fields with baud 0 and no gap. At baud 0 the character time is 0, so every byte of a feed takes the feed time and framing is unchanged. The split test then becomes simpler: the frame's time is 1000 when its first byte, at `end + skipped`, lies before the split, and 2000 otherwise. The end-of-input test expects 10 for a cut-short frame, whose first byte came in the first feed. Pure noise has no first byte of a frame, so it keeps the end time, 20.

The new test uses 10000 baud, so one character is 1 ms, with a 5 ms gap. It should cover these cases:
- a frame in one read, stamped `(n-1)` characters before the read;
- a frame in two reads whose silence is under the gap, staying whole;
- a frame cut by the gap and then sent whole;
- a binary start and text noise before the gap, counted in `skipped`;
- a late line feed, which becomes a noise record at the end time;
- a round trip from the command's first byte to the answer's last;
- reads arriving closer together than the wire could carry them, where the clamp puts the answer at the read time.

A control case with no gap shows the cut start swallowing the next frame, so no record verifies.

I also pin the arithmetic. Character time at 10000 baud is 1000 µs. The default gap is three and a half characters, which gives 1823 µs at 19200 baud. An explicit gap in milliseconds converts to microseconds, and a tiny value rounds up to at least 1. The sniff command's `--baud` and `--gap` flags and the header comment on timing also need to match. The end-to-end sniff test over a pty checks those flags.